When a logbook is already open, the New and Open file dialogs start in the program's working folder. That folder may not even be writable. The dialogs should start in the folder of the currently open logbook so the user doesn't have to navigate back to it each time.

Right now openOptions() fills in only the filter and default extension, and New builds its own FileDialogOptions with a filter, default extension and NewFileName. Neither sets initialDir, so the dialog falls back to the process working directory. I'll add a small helper that returns the absolute folder of LogbookFileName(), or an empty QString when no logbook is open. An empty initialDir should keep the current fallback in that case. I use QFileInfo::absolutePath so a relative logbook name still resolves to a real folder. The same helper goes into both places, which keeps New and Open in agreement. Other dialogs, such as Save As, probably need a look too.

The test should run both New and Open against the fixture with a cancelled dialog. It should check that each command makes exactly one dialog request and that the request's initialDir names the fixture's directory. The comparison goes through QDir so that differences in path spelling don't matter.